The drum note window lets a user audition any note of a drum kit, but there is no way to shape that drum sound: its pitch, level, pan and the like cannot be changed from the program. I want a drum sound edit window, opened from the drum note window's menu, that edits whichever note was pressed last in the current kit. Each change should reach the synth straight away, and the edits should be sent again whenever that note is played later. Parameters that only XG supports should appear only when the module type is XG.

Today the drum note window's menu has entries such as the program number and effect windows, and pressing a note button sends the kit selection and then the note on channel 10. Nothing records per-note edits, so every note plays as the kit defines it. The drum sound edit window therefore needs its own place in `ctx().forms` (`drum_edit`), a menu action on the drum note window (`N4`), and a link from note presses to the note it targets.

The target is the last note pressed, not a note picked inside the window. That keeps the window simple and matches how the user works: press a note, then shape it. The window shows the kit number and the drum's name from the GS name table, using `GsDrum(kit, note, 4)`. Because the name tables must be filled for that label, the test calls `FillNameTables` first. Pressing another note moves the target, and the label has to follow.

The rows need care. Relative rows such as pitch can start at 0. Absolute rows such as level have no known current value, so they read "未設定" until moved. Sending a guessed default would overwrite the kit's own value, which is why they stay unset. Moving a slider sends at once on channel 10: NRPN MSB for the parameter (0x18 for pitch), LSB equal to the note, and data entry offset by 64. The NRPN null (0x65/0x64 set to 0x7F) follows so that later controller traffic cannot hit the parameter by accident. Pan has a random setting. A checkbox selects it, the row reads "ランダム", the slider is disabled, and data value 0 is sent.

Replaying matters just as much. When the edited note is pressed again, its stored edits go out after the usual setup messages and before the note on. The edits are sent back to back, with a single null at the end rather than one after each edit. Another note in the same kit must send nothing extra. The test checks this by count: 9 messages for the untouched note, probably the 7 setup messages plus note on and off. I skip the first 7 of the edited note's messages in the same way, rather than spelling out the setup, which this test does not cover.

Module types also change what is shown. Under XG (type 1), XG-only rows such as cutoff (row 6) become visible. Under a type without drum parameters (type 2), a "NoParameters" label appears and the sliders are disabled rather than left sending messages the module would ignore.

The test drives all of this through the real widgets. It selects the TR-808 kit (button 12, kit 25), presses note button 37 (note 36), opens the window, and checks the title, target label, unset level and hidden cutoff. It then moves pitch to 12 and expects 0x4C, clicks random, replays the note, presses note 38 and switches module types. To compare message sequences readably, I add a small `operator+` on `Messages` in the test's anonymous namespace, which concatenates expected runs such as pitch + null.